The month file checks currently build the month file names themselves, load the raw records and decode them. That duplicates file-layout knowledge the data store should own. They should simply ask the data store to read a month's accounts or transactions, with the same problem reporting as before.

Right now CheckMonthAccountFile and CheckMonthTransactionFile each call MonthFileName with "BUD.DAT" or "DAY.DAT". Each then resolves the path with ds.DataFile, loads it via ds.LoadRecordFile using kMonthRecord, and feeds the result to DecodeAccountFile or DecodeTransactionFile along with the name and a FileProblems collector. That pulls in three store headers just to know the on-disk naming and record layout. I'd rather DataStore expose ReadMonthAccounts(month, problems) and ReadMonthTransactions(month, problems), so the file name, record kind and decoding live in one place. Each check then just passes its FileProblems and calls ThrowIfAny, and the store includes can go.

This needs the two methods added to DataStore. They must do the same work as the old inline code: same file names, kMonthRecord, and the name passed to the decoder so messages still mention the file. Other callers that read month files this way probably deserve a look too. A test should check that a corrupt BUD.DAT or DAY.DAT for a given month still makes the check throw with the file named, and that a valid file passes.